When sending feedback fails, the error box takes the keys, and once the operator dismisses it the keyboard focus is not returned to the feedback form. The login form already does this, through its own private code. Both forms should put the operator back in the field or button they were using, so they can simply try again.

Today ClsUserLoginView does this by itself. ViewInUse walks up the parents from ClsFocusView::s_pLastFocus to check that the last-focused view is its own. ReturnFocusAfterMessage installs OnMessageRead as the message box's callback, and that callback frees the box and refocuses m_pAttemptFocus while the form still has a parent. ClsFeedbackView has none of this, so after its "Could not send feedback." or connection error the keys go nowhere useful. Copying the callback trick into a second form would also mean each form frees the box on its own. I'd rather lift both pieces out. The ancestor walk becomes ClsFocusView::LastFocusWithin. The refocus becomes ClsMessageView::ReturnFocusTo, which stores a weak form pointer and a field pointer that OnOK uses once the box has been dismissed.

There are edge cases. Show must clear the stored form and field, so a later message cannot hand the keys to an earlier form. OnOK must skip the refocus when the form has lost its parent or has gone away. The feedback view records the focus it should return to when Send is pressed, and routes every failure through one Fail helper. A test should show focus coming back after a failed send, and no refocus when the form was closed or another message replaced the first.